Paths only work the Linux way today. On Windows, a path with backslashes, a drive ("C:\…"), a share, or a forward slash used as a separator is mishandled. It may be taken as relative, or cut in the wrong place. Its output folder may also get a doubled or missing separator. Path handling should follow each platform's rules for what counts as rooted and what separates names.

Several callers test for separators by hand. ResolvePath and PathFromValue decide a path is absolute by checking `front() == PathSeparator`. DefaultOutputFolder and PathArgument look only for PathSeparator. FolderOf alone accepts '/' on Windows. So on Windows a "C:\…" path counts as relative, and a '/' inside a path is missed. I want two shared helpers declared in this header next to PathSeparator and FolderOf. IsPathSeparator accepts '/' and, on Windows, '\' too. IsRootedPath covers a leading separator, which includes a share and a drive-root "\…", plus a drive letter with a colon on Windows only. Having every caller use these two helpers is better than patching each spot with its own character set, because the Windows rules then stay in one place.

Some edge cases need care. When trailing separators are stripped, "C:\" must keep its separator, because "C:" names a different place. A root folder already ends with its separator, so building the output folder must not add a second one. A bare list-file name should still resolve to ".", but a rooted one should not. Tests should pin down drive, share and slash forms, root handling, and the test fixtures that rely on symlinks or Linux-only byte names.